When a map file is given with -m and sits in another folder, it is not clear which folder its relative names count from. These are the file prefixes and the begin and end scripts. Users expect them to count from the folder the export tool runs in, as other relative arguments do, and not from the map file's own folder. Nothing pins this down today, so a later change could quietly read the wrong script or write output under a doubled folder such as maps/maps. The wanted outcome is for all such names to count from the current folder, and for a test to guard this.

I am not sure yet how the export command turns a map file's "fileprefix", "begin-script" and "end-script" values into paths. Probably it keeps them as written and lets the file open resolve them against the working directory. I still need to check whether anything joins them with the map file's folder. Whatever the code does, I want one end-to-end test in the ExportFileOptions group that fixes the rule: relative names count from the current folder.

A test where both readings give the same result would prove nothing, so each reading must leave a different trace. I put the map file in maps/map.json and write b.sql and e.sql both at the top of the work folder and inside maps/. The two copies contain different SELECT statements, "current begins" against "map begins". The queen node's request log then shows which copy was read. I compare the full statement list, including the SHOW and SET preamble the tool sends first, so any extra or missing statement also shows up.

For output I use two entries. The plain prefix "orders" has to land at the top, and maps/orders must not exist. The prefix "maps/log" carries a folder, and joining it with the map's folder would produce maps/maps/log. So I expect maps/log, and I check that maps/maps does not exist. I compare each file's content with what psql returns for the same COPY to STDOUT. When a file is missing, the comparison reads "<no file>" so the failure message is readable. A check of the top folder's contents (b.sql, e.sql, maps, orders) catches stray output, such as a "log" written beside orders.

The second entry, stdin_log, has no scripts, which also checks that scripts from the first entry do not carry over into it. No other code should need to change if the current behaviour already follows this rule. If the check finds that the map folder is used, the path handling in the export setup has to change, and this test is what will show it.